A failed runtime check in the game, such as starting a game with a disk count of zero, currently has no defined outcome. Instead it should behave like the classic runtime: show a modal box reading "Run-time error '5':" followed by "Invalid procedure call or argument", leave the board as it was, and end the program with status 1. After that, later events, including timer ticks and loads, must do nothing.

Normal play never reaches a failed check, but it can be forced by setting the state's DiskCount to 0 and triggering mStart. When that happens the user should see the runtime-style message box. Once the box is dismissed, the application should be told to exit with code 1. Nothing partial should be applied to the board, so tower 1 keeps its 10 disks. Because the application may already be marked as ending while events are still queued, any later Timer1 tick or call to load() must be a no-op, and load() should report failure. The error path probably needs a single shared handler for the message box and quit, plus a guard flag that the form checks before running anything. That handler and flag live elsewhere and still need a look.

For the test, I run an explicit QEventLoop and expect exec() to return 1. That works only if the quit is delivered as exit(1) to the running loop. A 5-second timer exits with 99 as a fallback. A nested single-shot timer finds the modal box, reads qt_msgbox_label, and closes it. The test asserts the exact text, the unchanged board, and a false result from load(). It must run last in the file, because after the quit no later event loop in the test program would start.